When a program copies, fills or reads a run of bytes in the video window (A0000–BFFFF), every byte currently goes through its own read or write. Each one advances the virtual clock and checks for timer ticks and retraces, so large screen updates are slow. I want these runs to reach the video card as whole blocks. The result must stay exactly the same as byte-by-byte access. The clock must end at the same time, and every tick or retrace must land between the same two bytes, so rendered frames and recorded traces do not change.

Today `Write8` and `Read8` on a video address pay `config_.profile.video_access_ns` through `Advance`, and `Advance` is where ticks and retraces fire. The far-copy helpers only have a fast path when `PlainRam` hands back host RAM below the window. Anything inside the window falls into the per-byte loop. That loop costs a virtual call into the card plus an event check for every byte, even though events are rare compared with the bytes written.

I plan to split each block into quiet stretches. The new `TakeQuietVideoAccesses` takes `event` as the earlier of `next_tick_ns_` and `known_retrace_ns_`. It grants `(event - now_ns_ - 1) / cost` accesses, capped at what is wanted, and moves the clock past them in one step. The minus one keeps the clock strictly short of the event, so the access that reaches it always goes through the ordinary `Write8`/`Read8` path. That way `Advance` fires the event between the same two bytes as before. When `now_ns_` is already at or past the event, the function returns 0 and the loop takes one single access. If cost is 0, the whole block is quiet, which matches what single accesses would do since the clock never moves. The retrace shortcut is valid only while the card's `RefreshHz` and `RetraceShare` still equal what was used to compute `known_retrace_ns_`. If either has changed, I grant nothing and fall back to single accesses rather than trust a stale time.

The card needs `WriteMemoryBlock`, `FillMemoryBlock` and `ReadMemoryBlock` with byte-after-byte semantics. The host far-copy helpers route to them only when the run stays inside one segment and inside the window. A switch to turn blocks off gives me a reference path to compare against.

For tests, the same program run with blocks on and off should produce identical frames, traces and final clock. That should include a block that straddles a tick or retrace, and a block issued while the current clock is already at or past the event. I am also adding a comment on `Exit` explaining why unwinding by longjmp is sound there.